The board's database layer can only talk to SQLite. Code all over the board and the admin tools reaches into the raw SQLite connection: autocommit checks, incremental blob reads, PRAGMA size queries and last-insert row ids. That rules out keeping a board on a PostgreSQL server, which sysops want for shared hosting and backups. A board should be able to live either in a board file or in a PostgreSQL database, with the same behaviour. File-only operations such as backup, restore and copying to a new file should refuse a server board with a clear message.

Today `Database` is a concrete, move-only wrapper around a `sqlite3*`. It holds a `Cache` of prepared `Statement` objects keyed by SQL. `Prepare` resets the cached statement and hands it out through a `Use` that resets it again when done. `Statement` calls sqlite3 directly, and `Transaction` issues `BEGIN IMMEDIATE`, or a `SAVEPOINT operation` when one is already open. Callers lean on `handle()` and on SQLite behaviour. `WriteScope` calls `sqlite3_get_autocommit`. The file-serving code opens `sqlite3_blob` handles itself. `Stats` runs `PRAGMA page_count` and `PRAGMA page_size` and a bare `BEGIN DEFERRED`. `InsertUser` relies on `LastInsertId`.

None of that can serve a second backend. My plan is to turn `Database` and `Statement` into interfaces and move every SQLite detail into this file. The SQLite statement type becomes a private class, and `SqliteDatabase` implements the database side. `Open` returns a `unique_ptr`, since the object is now used through a base pointer. With that, the hand-written move constructor, move assignment and the null-handle checks in the destructor go away.

The interface is cut at the level of what callers mean rather than at raw SQL. A generic "run this SQL" would leave the backend differences in the callers.
- `BeginWrite` and `BeginSnapshot` replace raw begin strings. The snapshot variant also runs `SELECT count(*) FROM meta`, because a deferred SQLite transaction only takes its read lock at the first statement. Without that, the first figure in `Stats` would not be part of the same moment as the rest.
- `SizeInBytes` wraps the two pragmas.
- `HoldsBoard` looks for the `meta` table in `sqlite_master`.
- `ReadFileData` keeps the `BlobReader` private. It returns a `std::optional<std::string>` instead of filling a caller's buffer.
- `Changes` widens to `int64_t`.
- `LastInsertId` goes away in favour of `RETURNING id` on the insert, which both backends understand. I should check that the SQLite we build against is new enough for `RETURNING`.

The statement cache and the `Prepare`/`Use` pair no longer belong to SQLite, and neither does `Transaction`. They move to the shared part, built on `NewStatement`, `InTransaction`, `BeginWrite`, `Commit` and `Rollback`. I still need to check how the shared `Transaction` handles the nested savepoint case it used to cover. The destructor must still drop the cached statements before closing the connection, because `sqlite3_close` fails while statements are still unfinalized. Hence the explicit `DropStatements()` first.

Backup, copy-to-new-file and restore use `sqlite3_backup`, and that stays file-only. `CopyDatabase` will take `SqliteDatabase` on both sides. A `BoardFile` helper does the `dynamic_cast` and throws `std::invalid_argument` for a server board, pointing the user at pg_dump or a copy to a board file. `CopyToNewFile` calls it before it creates the target, so a server source leaves no empty file behind. Creating a board under a PostgreSQL name skips the path-exists check. It fills the database the sysop already made, in one transaction, and refuses if `HoldsBoard` is true.

For `ReadFileData`, a vanished row returns `nullopt`, which `WcReadFile` still maps to `kServerNotFound`. An offset at or past the end returns an empty string, not `nullopt`, and the count is clamped to zero and to what is left. The caller still caps the request at `int` max.

Tests should pin down these cases:
- Reading in chunks up to the end, then a zero-byte read, then a read after the file is removed.
- `InsertUser` returning the id of the row it inserted.
- `Stats` inside one snapshot, rolling back on error.
- `BoardFile` rejecting a non-file database with its message.
- Creating over an existing board being refused.
- `SyncJournal` behaving as before, including the early return when no journal is open.